A grid holding a million rows still costs a few hundred bytes a row, because every cell's UTF-8 is stored exactly as written. Much of that data is repetitive: digits, dates, long texts that resemble others in the same column, and the same value repeated in consecutive rows. Memory use should drop to a couple of hundred bytes a row. Every reader, on any thread, must still get back exactly the bytes written, and sorting must not slow down.

Today each row is one record: a two-byte cell count, then each cell as its length and raw bytes. The cell reader hands back a view straight into that record, so the header tells callers the view lives until the grid changes. Once cells can be kept packed, written against a column dictionary, or as a reference to the same text a few cells back, a shortened cell has no bytes in the store to point at. It must be decoded into some buffer. That breaks the promise made by cellUtf8 and rowUtf8, so their documentation, and that of eachCellOfColumn, has to change with the storage.

I give each thread its own small set of rooms for single-cell reads, used in turn, so that two cells read one after the other (a comparison) both stay valid. The header then says a view lasts until the grid changes or the thread has read four more cells. A row read stays valid until the same thread reads another row. A sort keeps long texts as keys for the whole pass, so column passes decode into storage the grid keeps per column, under a mutex. A later pass over that column reuses the decoded texts, and a pass cut short by a throw resumes where it stopped. Passes on several threads therefore take turns, and a visit must not start another pass, or it would deadlock. Tests should read back byte for byte, from several threads, the texts that nearly pack, the 15- and 16-byte edge, the long texts and the repeats.